The calls window's table looks different from the record list beside it. It uses the default font, shows a grid, wraps cell text, and sizes its rows its own way. The record list uses an 11-pixel font in cells and headings, centred headings, one fixed-height line per row and no grid. The calls table should have exactly that look, with every column at least as wide as its longest text. Then the program's tables read as one family, and a user moving between the record list and the calls table sees the same density and alignment.

Today the look of the record list lives inline in the CMarloTrcListView constructor. It turns off the grid and word wrap and scrolls per pixel horizontally. It sets an 11-pixel font on the view and its horizontal header, because the column widths are pixel counts made for that size. It hides the vertical header, fixes its section resize mode, sets a minimum section size of 1 and a default of fontMetrics().height() + 2, so rows are never measured. It also sets centred, unhighlighted column headings with a minimum width of 8. The calls window's table only hides its vertical header, so it gets none of the rest.

I could copy those lines into CCallsWindow, but the two copies would drift apart. Subclassing QTableView doesn't fit either, since the calls table is a QTableWidget. A free function taking a QTableView& works on both, so I'll move the shared settings into LookLikeTheRecordList and declare it in the list view's header with a comment saying it is meant for every table in the program's windows. Some settings stay in the constructor because they are the list's own behaviour rather than its look: selection, no editing, no sorting, no tab navigation, and non-clickable sections. The new helper has to read font metrics only after the font change, which it does, so the row height follows the 11-pixel font on both tables.

In CCallsWindow the hide() call gives way to the helper call. The helper already hides the vertical header and sets everything else. The calls table's column widths still need a look. The test asks that each column be at least as wide as both its first-row text and its heading text in the new fonts. That probably means resizing to contents after the font is set, not before.

The test should compare the calls table's cell font and heading font against the record list's. It should check that row 0's height equals the list's default section size. It should also loop over the columns, checking each width against the wider of the item text and the heading text, with the heading's name in the failure message. The list's own behaviour should stay unchanged, and the existing view tests should cover that.